When a batch is stopped by an interrupt before the end of its unit list, fwprog still exits 0 if the units it did try succeeded. A script cannot tell that units were never attempted. The --json output also gives no way to tell that the batch was stopped, how many units were attempted, or how many the list held.

The stopped case should exit 130, and the JSON should report the stop, the attempted count and the list total. Today the log path is printed even when no log was written. Both the text and JSON output should say so honestly in that case.

Right now `exitStatusForBatch` bases its answer only on whether the summary was reached and the end was `EndOfList` or `StopRequested`, then on the unit results. An interrupted batch whose tried units all programmed therefore returns success. I'll add a check at the top: if the outcome is `stopped()` and the summary was reached, return `kExitInterrupted`. A batch that failed before its summary keeps returning its failure status. The header comment and the usage text need to say "130 stopped before the end of the list".

In `printBatchOutcome`, the JSON object gains `"stopped"`, `"attempted"` (the size of `units`) and `"total"`. These go before `extraJsonFields`, so the parallel runner's `"jobs"` still comes last. `"log"` becomes null unless `logWritten` is set, and the text line "log: PATH" is printed only when the log was written. The parallel runner must call `noteStopRequested` before `summarise` when its run stopped, otherwise `stopped()` would stay false there.

The tests need updating. Existing JSON expectations gain the three fields. The interrupt tests in both sequential and parallel modes should expect 130, with `"stopped": true` and attempted less than total. A finished list should still exit 0 with `"stopped": false`.